The snap-in's property and wizard pages do not use version 6 of the common controls, although the library has a manifest that asks for them. The page windows, and any dialogs or controls a page opens while it handles a message, come out with the older controls. So the pages look and behave differently from the rest of the library's windows. Every page, and whatever it opens, should use the library's version 6 controls, whichever console hosts it.

At present the pages fill in their PROPSHEETPAGEW and hand it to CreatePropertySheetPageW. That only copies the description and runs its PSPCB_ADDREF callback. Later the sheet builds each page with CreateDialogIndirectParamW, using PageProcedure as the dialog procedure. Nothing in that path activates the library's activation context. The page's window therefore takes whatever context the console thread has active, and so do the dialogs a handler makes later.

The common controls deal with this by having the page handle remember the context that was active when it was made, and by making the page window inside that context. I will follow the same approach. The handle keeps a referenced context from GetCurrentActCtx and releases it in DestroyPropertySheetPage. A new plat::window::CreatePageWindow makes the window under that context, and MakePage calls it instead of building the window itself. AddPropertyPages wraps its CreatePropertySheetPageW call in an ActivationScope over theApp.GetActivationContext(). That fixes only the page window. Message boxes and child dialogs created later in handlers would still miss the context. To cover those, CMMCPropertyPage sets m_psp.pfnDlgProc to a static wrapper that activates the context and then forwards every message to PageProcedure. For that, PageProcedure has to become protected.

Edge cases to handle. When no context was active, the handle stores null. The app's handle stays INVALID_HANDLE_VALUE before start-up or when the context cannot be made, so ActivationScope probably has to accept that value; I still need to confirm it does. A handle without PSP_DLGINDIRECT or a template still yields no window.

Tests should use CommonControlsVersion to check that a page window reports 6, and that a dialog a page opens while handling a message reports 6 as well. A handle made outside any context should report 5.